When a carrier is open but the modem delivers no frames at all, nothing tells the operator. The station can sit dead for hours unnoticed. The operator wants to be told after a set number of minutes of silence, to choose that number in the link settings, and to be able to turn the warning off.

Today LinkParameters holds the AX.25 link knobs: window, timers, queue size and callerChannels. Each knob has a matching min/max pair in link_limits, and the same limits bound both what the settings reader accepts and what the spin boxes allow. None of these knobs covers a modem that stays open but delivers nothing. I am adding silentModemMinutes to the struct with a default of 10 and a range of 0 to 1440, that is, up to a day. Zero means never warn, which matches how channelBitRate uses 0 for its special "Measure" value.

Keeping the limits in link_limits lets ReadLinkParameters clamp stored values and lets the settings box use the same bounds. The "Off" special text in the box then lines up with 0. Beyond this header, the work needs a new user_keys entry, read and save calls, a spin box wired to Save, and the watcher that actually raises the warning, which I still need to look at. A test should check a few things. The default is 10. Out-of-range stored values are clamped to 0 and 1440. The value survives a save and reload. A setting of 0 produces no warning.